Two CLI commands each carry their own private copy of the same routine that prints a list of engine strings as a JSON array, or null when the list is missing. Each copy can drift from the other. The JSON output should come from one shared place so both commands stay identical.

This file's `printJson` uses a local `printAddressesJson` to emit `descImages` and `mobileImages`. The migrate command's `printJsonDocument` has `printJsonFailures`, which is byte-for-byte the same loop: "null" for a missing list, otherwise a bracketed, comma-separated run of `writeJsonString` calls. Both already depend on `writeJsonString` from the cli json module. So the natural home for one copy is that module, next to `writeJsonString`, taking a `FILE*` instead of hard-coding stdout.

I'll declare it in the json header with a forward-declared `ArrayList`. That keeps the header light, and the json source includes the containers header for the definition. Both callers then drop their private helpers and call the shared one with stdout.

The output must not change. A null list still prints null, and an empty list prints []. The existing guard that prints [] when `descImages` is missing stays as it is.

A test should pin down these cases for the shared function: null, empty, one string, several strings, and strings that need escaping.